The backup window cannot be used from the keyboard. Tab moves the focus nowhere, and Enter or Space does nothing, so the Backup and Restore commands, the two site links, About, minimise and close can only be reached with the mouse. Tab and Shift+Tab should move round these commands in a fixed order, wrapping at either end. Enter or Space should run the focused command just as a click would. While a copy runs, keys must be held to the same limits as clicks.

Today frmBackup takes input only through OnMouseDown and OnMouseUp, which track a pressed_ control and act on release. Nothing handles keys. The window-level test even asserts that Tab leaves the focus on the bare window. So I am adding an OnKeyDown(Key, shift) entry for Tab, Enter and Space, plus a focused_ pointer that starts at the front of a focus order. Focused() exposes it for the unit tests. OnKeyDown returns true only when the focus moves, so the caller can tell whether the key was consumed as navigation.

The order is imgBackup, imgRestore, Label4, Label7, Image2, imgMinimize, Image1. This does not match the layout order of kControls, so I give each command its own position in the table. That is probably what the new trailing field is for. The ring has to wrap both ways. Seven Tabs bring the focus back to imgBackup, and one Shift+Tab from there reaches Image1.

Enter and Space should go through the same path a left click takes, not a separate one. That way the busy-copy rule, where only minimise and close act while a copy runs, applies to keys for free. The copying test should pin this down. Space on GO under Backup starts the copy and returns false. Then Tab and Enter during the copy must not start a restore. After that, clicking every command should still leave the recorded results the test expects. The focus cue should appear only once Tab has been pressed. That is painting, which the window-level test checks by pixel.